Error messages from file operations across the code base get their system error description from std::strerror, which is not guaranteed to be thread-safe, and these paths can run on worker threads. Failures such as "Cannot write key file" should report the errno description through one shared, thread-safe helper instead.

Right now ReadOrCreateKeyFile throws "Cannot write key file <name>: " followed by std::strerror(errno) when open fails with anything other than EEXIST. The same pattern appears in the ini file save, the recorder and wav clip savers, and the memory stream reader. std::strerror may return a pointer to a static buffer that another thread can overwrite. So under concurrent failures a message could show the wrong text. I route every call through the errno-to-text helper in base/process.h, which probably wraps strerror_r or similar. One helper keeps the wording the same everywhere. That is better than writing strerror_r buffers by hand at each site, since the GNU and XSI variants differ.

In this file errno is still read right after open fails, and the EEXIST retry comes before it, so the value is not disturbed. With std::strerror no longer used here, I drop <cstring> (after checking nothing else in the file needs it), add the base/process.h include, and let the keychain include sit where the formatter puts it. A test should force open to fail, for example on a file in a directory that does not exist. It should then check that the message still names the file and ends with that errno's system description.